The version report builds its "created on" date and size line by reading the described file through Linux-only calls (statx, localtime_r), so that module cannot be built for Windows. The same report should come out on both Windows and Linux, using whatever creation time each file system keeps.

Today the version-report module has its own describeFile that calls statx on kDescribedFile. It takes the birth time when STATX_BTIME comes back in the mask and otherwise the modification time. It hands that to fixedDate, which calls localtime_r on a time_t. Both calls tie the module to POSIX headers such as fcntl.h and sys/stat.h. The platform layer already keeps per-OS halves of openRegularFile, so I am lifting the file query into it. The new declaration takes the path and fixed-width int64_t outputs, so it no longer depends on time_t or long long, whose widths vary across targets. The header needs <cstdint> for that.

The POSIX half keeps the statx logic as it is. The Windows half reads ftCreationTime through GetFileAttributesExA and converts FILETIME's 100 ns steps since 1601 to seconds since 1970. A null path returns false, and on any failure the outputs stay untouched. Tests should check a known file's size and the fallback to modification time, and confirm that a missing path returns false with nothing written.